The test helper class Dummy writes its two getters, get_ImpersonationLevel and get_AuthenticationLevel, on a single line each, with two statements packed into the braces. This does not match the formatting used across the rest of the code base. Lay those getters out the standard way, so that running the formatter over the file produces no changes and review diffs stay free of formatting noise.

Dummy implements ISWbemSecurity as a minimal stub. The two put_ setters are one-liners with a single return, which the formatter probably accepts on one line. The two getters assign zero to the out parameter and then return S_OK, all inside one-line braces. Because they hold two statements, the formatter breaks them across lines. The likely cause is the project's short-function setting, which only allows a body to stay on one line when it is a single statement. Other files are being reformatted at the same time: lambda arguments get deeper indentation, multi-line Step calls get their arguments split, and an initializer list is joined onto one line. That points to one formatting pass over everything, not a hand edit.

The fix is purely whitespace. Each getter body goes on its own lines and the setters are left alone. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and a formatter check on the file should report nothing.